The two recovery tests for AudioCapture (a killed stream, and a server that dies mid-call) read the capture's event stream twice: once from inside the call body, until the first failure, and once more afterwards, stitching the two results together. This is awkward and couples the scripted call to the event reader. The tests should set up the fault inside the call, then read the whole event stream once after the call ends. They should still check for exactly one failure and that the audio carries on around it.

Right now each of these tests declares a `Yield untilLoss`. Inside the lambda passed to `this->call`, it runs `readUntilFailure(capture.events())` right after causing the fault. Afterwards it passes that partial yield into `readAll(capture.events(), untilLoss)` so the second read continues from it. So the event stream is consumed from the call body while capture is live, and then again from the test body. That split makes the stream look like it supports a mid-call reader plus a resumed reader, which is probably more than it should promise. It also makes the lambda capture state by reference just to pass the partial result out.

I'm dropping the mid-call read and the extra yield parameter. Each test will do a single `readAll(capture.events())` after `call` returns. I'll need to check that the events are still there to read once the call is over. In the killed-stream test, the lambda then needs no captures at all, so it becomes `[]`. In the dying-server test, the read until failure was also what held off the restart. Without that wait, the server could come back before capture notices it was gone, and then the test would see no failure. I'll put a short 500ms sleep between the kill and `server.start()` instead. It's a timing guess rather than a signal, so it needs a look if it turns out flaky.

The assertions stay the same: exactly one failure, with the expected message, and the audio recorded on both sides of the loss.